Two problems in the engine relay. First, if the engine closes its standard output but keeps running, stopping it does nothing: no quit line is sent and it is never forced to end, so a misbehaving engine can outlive the stop. The stop should still end it, politely or by force, and the status should keep showing it as running until then. Second, the output reader keeps any line whole, however long. A line that never ends, or one nested deeper than the page can parse as JSON, should be dropped and counted with the other dropped lines instead.

Today `engine_read_stdout` reads lines until the pipe ends and then takes the child out of the shared state. The existing test spells out what follows. After `close_stdout`, `engine.state->child` becomes empty. `engine_stop` then sends no quit and forces nothing, and the engine ends only if it happens to read end of file on its input. An engine that ignores that keeps running after the stop. I want the child to stay the stop's to end until it has ended by itself.

The reader still has to notice when the engine ends on its own, so it needs some way to wait. Reaping with `wait_child` in the reader would free the pid while the stop might still signal it, and that signal could reach an unrelated process. So after the output ends, the reader takes a `watch_child` descriptor (a pidfd) while holding the lock and while `state->child` is still set. That ties the watch to this child and no other process. `wait_ended` polls it without reaping, and the stop keeps full use of quit and `kill_child`. If the watch cannot be opened, the reader simply has no watch. What happens after the wait still needs care, probably reaping under the lock only if the stop has not already done so.

The reworked test covers both ways a stop can go. An engine that honours quit should report "exit code: 0". One sent `ignore_quit` first should report "killed, signal: 9". Both cases need the log line "engine: stopped, ..." and `kill(pid, 0)` failing afterwards. To check the status while the reader is already past the output, I need a sign that it has met end of file. The reader drops its end of the pipe then, so I read the pipe's name from `/proc/<pid>/fd/1` and wait until no entry under `/proc/self/fd` points at it. Before stopping, the status must still say running.

For the line bound, `read_lines` gets an `on_oversize` callback and a `skipping` flag. When the pending bytes plus the new piece would pass `kLineMax`, the line is reported and everything up to the next LF is skipped. The pending buffer is swapped with an empty string so the memory is released. A line longer than one 8192-byte chunk has to work, and so does an unterminated oversize tail at end of file, which still counts as one drop. The comparison is strictly greater-than, so a line of exactly `kLineMax` bytes is kept. The count is taken before trailing CRs are trimmed.

The nesting check runs with `platform::json_nests_deeper` outside the mutex, because it scans the whole line. Only the increment of `dropped` or the push happens under the lock. Both kinds of drop feed the same `dropped` counter the page already sees. Alongside this I am also capping `disk_read` and `process_output` at 16 MiB, for the same reason: unbounded input must not fill memory.

The second test waits for the ready line and takes it. It then has the engine emit one line of exactly `kLineMax` bytes, two of `kLineMax + 1`, an echo nested 3000 brackets deep, and a plain echo, then exit. It expects exactly two items: the full-length line at its size, and the plain echo verbatim. It also expects `dropped` to equal 3, which shows that each oversize line counts once and that the lines around the drops come through intact.